The load-cut-file dialog test declares its `init` and `cleanup` slots in the class and defines them out of line further down. Sibling dialog tests are moving to one shared shape. This test should match them so the fixtures read alike and stay easy to maintain.

Today `LoadCutDlgTest` declares `init()` and `cleanup()` in its private slots section. It defines them after the class body: `init` calls `Make()` and then `QVERIFY(Open())`, and `cleanup` calls `Drop()`. The bodies are trivial, so having them away from the declarations only adds distance. The set-parameter and set-byte dialog tests are getting the same treatment, with their bodies moved inline. I want this test to read the same way as those.

I will define both slots inline in the class and delete the out-of-line definitions. Behaviour does not change. `QVERIFY` still works from a member function defined inline, because it only needs to return from a void function. moc still sees both as slots, so QtTest still runs them per test. The test methods themselves stay untouched. No new test is needed. The existing slots such as `openingShowsTheStoredFields` should pass exactly as before, and that shows the fixture still opens and drops the dialog around each case.